The preview now shows a document filled into an empty page from the top and adds the rest while the page is idle, and the preview benchmarks have not caught up. The full-load figure now covers only the first screens, and nothing reports how long the whole document takes to go in. The one-word-edit benchmarks start editing while the page may still be finishing that fill, which a real user never does. The benchmarks should edit a fully settled page, and the full load should also report the time until the whole document is in.

This benchmark times three things against a real web page. The first is a direct updateContent call until the next frame after layout, done by push(). The second is the preview's own push after its debounce, done by pushThroughPreview(). The third is a fill into an empty page. The edit benchmarks first put g_body on show with one of those pushes and then time a one-word change. BM_PreviewFullLoad clears the page with timing paused, then reports the seconds of a push of g_body as the iteration time.

The page's updater no longer lays out a long document in one go when it fills an empty page. It shows the top and leaves the later blocks, with their formulas and diagrams, for idle time. So the frame that push() waits for now arrives once the first screens are drawn. That makes the full-load number cheaper in a way that hides the remaining work. The edit benchmarks are skewed too: their first edit can land while idle work is still inserting and cutting blocks. In the app a user's first edit comes long after the page has gone quiet, so the benchmark should start from that state.

I want a helper that waits until the page reports it has nothing left to do. The page's updater exposes idle(), probably alongside the showAll() that scrollToHeading now calls. I will poll it with runJavaScript inside QTest::qWaitFor, with a 60000 ms limit. runJavaScript is asynchronous, so I keep a flag so that only one question is in flight at a time and I don't flood the page with calls on every spin. The flag and the answer live in shared_ptrs captured by value. That way a reply arriving after qWaitFor has given up does not write into a dead stack frame. A sleep or a fixed delay would be simpler, but it would either waste time or race on slower machines.

Each edit benchmark will require both the initial push and this settling before it proceeds. If either fails, the benchmark is skipped with the same "the page did not answer" message. The full load keeps its iteration time as the time to first show, since that is what the user sees first. It also gains a counter for the milliseconds from the start of the fill until the page settles. That timer starts just before the fill push and is read after settling, with manual timing paused around the wait. If the page never settles, the run is skipped with its own message. With Iterations(3) the counter is assigned on each iteration, so probably only the last figure survives, which is acceptable for a trend number. The header comment should also say that the empty-page fill is shown from the top, with the rest following while the page is idle.

Correctness belongs in the tests rather than here. Those tests fill a long document and edit it early or late, touching a formula, a display formula, the diagram, a deleted block, a block appended at the end, and an emptied document. Each edit is made both before and after the page goes idle, and each result must match a fresh fill and keep the nodes of blocks the edit missed. The benchmark only needs to run cleanly and report both the first-show time and the all-in counter.